Most function names in this code base use lowerCamelCase, but the question methods on the Questions interface and its ScreenQuestions implementation (Accept, Input, Warn, AskReplace) and free helpers such as BoxTitle still start with a capital. Rename them to lowerCamelCase. Callers then read consistently and the naming rule can be followed without exceptions. Behaviour must not change.

ScreenQuestions overrides the pure virtuals of Questions. Accept, Input and Warn forward to dialogs() with the stored parent. AskReplace puts up a Yes/YesToAll/No/NoToAll box titled BoxTitle("[Confirm]"). Only the names are out of line, so I am renaming the declarations, definitions and every call site together. The overrides are marked override, so if I miss a declaration the compiler stops me. Callers I know of are the certificate trust path, which calls Accept, ServerSession, which calls Warn and Input, and TransferNotifications, which calls AskReplace. I am also renaming the free helpers these paths touch, such as BoxTitle, CertificateQuestionText, TrustedFingerprint, DataPath and ReconnectingText, and the host's Busy and progress methods.

Confirm keeps its capital letter for now. The Questions interface declares it and the free ::Confirm helper shares its name. Renaming those belongs in a separate step. Any test doubles that implement Questions probably use the old override names and will need the same renames to compile. Since nothing behaves differently, the existing tests only need to pass unchanged apart from the renamed calls. I also want to check that the dialog titles, texts and default buttons match what they are now.